The update-check test claims the downloaded version description is deleted before the user is asked about a newer version, but it only looks at the temp folder after the whole check has returned. By then every cleanup path has run, so the assertion would pass even if the file lingered while the offer dialog was open. The test should check the folder at the moment the offer is shown.

In NewerVersionIsOfferedAsWrittenAndDeclinedSilently, the fake message box only records each Show call and returns a queued answer, or AnswerOk when none is queued. The test then calls TempFolderEntries() after CheckForUpdates has returned. That cannot tell "deleted after reading" apart from "deleted on the way out". This matters because the guard in FetchOfferedVersion is being reduced to a destructor that always removes its path, and the explicit guard.Remove() after reading the ini goes away. The description then disappears when FetchOfferedVersion returns, which is probably before the offer is shown. I want a test that would catch it if that scope ever grew to cover the dialog.

I'll give the fake an optional std::function<void()> onShow that Show calls after recording the call and before choosing an answer. The test sets it to snapshot TempFolderEntries() into a QStringList. The list starts as a sentinel entry, "not asked", so it can't be empty by accident: if the dialog never appears, the emptiness check fails. I clear onShow right after the call so the lambda, which captures locals by reference, can't run in later iterations. The assertion prints the leftover names to make any failure readable. The existing checks stay as they are: exactly one Information/OkCancel offer for "2.10", nothing started, nothing closed.